Scripts that read the batch's tables only get the rounded, formatted right ascension, declination and Earth distance. When a user asks for it, the batch's tables should also carry these coordinates unrounded, as plain decimal numbers in hours, degrees and AU, so that downstream processing does not lose precision.

The column header enumerates the 23 columns: sixteen for the ephemeris and seven for the site's visibility. Each column has a Presence that decides when it shows: always, with an instrument, for the total or the nucleus, or with the visibility by day or by hour. None of these fits a column that should appear only in the batch's tables, and only when asked for. So I am adding a Presence value, Decimales, and raising Nombre_Colonnes to 26 for three new columns. Colonne_Presente then tests the page entry's flag for that value. The batch's options fill that flag, and the row has to keep the raw Alpha, Delta and Distance_Terre, which the line computation now stores.

The values need the notation's decimal separator. A row that is undefined must print the usual undefined text, not "nan". Every array sized by Nombre_Colonnes has to grow, including the paper test's widths. A test should check that the new columns appear only with the flag on, and that their width and formatting are right.